When drawing a perpendicular line to an object, or a circle centred on a point and touching an object, the user first picks the object and then clicks a point. Between those two steps nothing is drawn, so the user can't see the line or circle the click would make. It should follow the cursor as a rubber band while the point is being chosen and disappear when the click is made. When the cursor sits on the line itself, no perpendicular should be shown. This makes both tools easier to aim and brings them in line with other interactive drafting tools.

Today TLineaPerpend and TMyArcoTan1 both check that the first selection is a TPrimitive2D. They then call AskForPoint, which builds a TPZ_50SelectObjectsParam carrying the object in UserObject and sets the after-state. The point selection handles mouse moves by updating AperturePoint only, so nothing is drawn until the click. The param needs a way to say what the point would make. The select-point state then needs to draw that as a rubber band. I am giving the param a Preview callback from a point to an owned object, plus a PreviewObject that keeps the shown object alive. On mouse move the state calls Preview with the snapped cursor point, hands the result to View().SetRubberBand, and only then moves it into PreviewObject. That order lets the view drop the old pointer before it is freed. On left mouse-up it clears the rubber band and resets PreviewObject.

AskForPoint is shared, so I am adding a preview argument rather than building the geometry inside it. Each construction knows its own shape. The perpendicular takes the nearest point on the object to the cursor and draws a TLine2D from there to the cursor. The tangent circle draws a TArco2D centred on the cursor and passing through that nearest point, which is the circle the click would produce. The wrapper stored in the param captures the Prog by reference and the raw object pointer. Before calling the builder it checks that prog.Drawing is set and still returns the same object for object->ID. If the object was deleted or replaced while the point was being sought, the wrapper draws nothing, though it still reads object->ID through the raw pointer.

Edge cases. NearestOf can fail, and then there is no preview. For the perpendicular, when the foot is the same point as the cursor (cursor on the line) a zero-length line makes no sense, so it returns nullptr and the rubber band is cleared. The circle builder only checks NearestOf. Adding the parameter also means every other AskForPoint caller in the project needs a look to supply a preview.

Tests should cover the following. Moving to (30,40) over a horizontal line gives a TLine2D rubber band whose first control point is (30,0). Moving onto the line at (30,0) leaves no rubber band. For the circle, moving to (20,5) gives a TArco2D preview of radius 5. After the click creates the circle, the rubber band is gone.